When a naming run covers two forms that each have a component on the same line, only one suggestion comes out. The run is meant to give one result per line, but that should mean per line of each file, not per line number across the whole project. Each form should keep its own suggestion, with the second name kept distinct (btnOK, then btnOK2).

The run allows only one result per line. That stops a single component line from being reported twice. But two forms, A.dfm and B.dfm, can both hold Button1 at line 2. In that case one of the two suggestions goes missing. The likely cause is that the per-line check keys on the line number alone, or on something else that does not include which file the line is in. I need to confirm that in the scan or report code. The fix is to make the check key on file and line together, so the one-per-line rule still holds inside each file. Removing the rule is not an option, because it guards against real duplicates.

The test I want builds two forms with identical text and a matching unit for each, lists both in a project file, and runs Start in Naming mode. It then checks that OutputLines holds exactly two entries. The first is "A.dfm"(2) suggesting 'btnOK'. The second is "B.dfm"(2) suggesting 'btnOK2', since the second form's suggestion probably gets a number to stay distinct from the first. Checking the exact lines pins down both the per-file split and the order of the results.